When a vector is read from a file, a first field such as "5abc", "nan", "-inf", "0x10", "1,5", or a value a float cannot hold, is taken as 5, NaN, infinity or a 0 nobody wrote. Such a line should end the values quietly, just as a word already does.

CVector::ReadFromFile already stops at the first line whose first field is a word, and it does so without a message box. The number parse behind it probably accepts any numeric prefix, so "5abc" reads as 5. It also takes nan, inf and hexadecimal as numbers. Out-of-range values become infinity, or 0 when too small. I want the first field to count only when it is one number as a whole: within float range, and not a tiny non-zero value that would be stored as 0.

The curve and matrix table readers refuse such fields with a message that names the line. I do not refuse here. A vector file's values end at the first non-number, so treating these fields like a word keeps that behaviour intact. Lines that already work must keep working: a blank line is skipped, leading blanks are fine, and text after the first field (" 3 x") is ignored.

The test writes "2", a blank line and " 3 x", then each bad field, then "4". For every case the vector must hold exactly 2 and 3, and the backend transcript must stay empty.